The startup-reminder test points its settings at a scratch folder by hand in init(), repeating setup that other tests do differently. It should instead use the same shared private settings store that the other suites now use. That keeps every test isolated from the real user settings in one consistent way.

Right now tst_StartupReminder::init creates a QTemporaryDir held in m_dir and checks that it is valid. It then calls QSettings::setPath for both NativeFormat and IniFormat in UserScope so that the startup code writes into that folder. Nearby suites such as the update-reminder and platform tests are switching to a TemporaryStore from support/private_home.h. Keeping one hand-rolled copy here means the redirection logic lives in two places and can drift apart, for example if the store later has to cover more formats or other locations.

I'll replace the member with std::unique_ptr<TemporaryStore> m_store and keep the QVERIFY on isValid(). I'll drop the QTemporaryDir include and add the support/private_home.h include. I'm assuming the store's constructor does the setPath redirection itself, which I still need to confirm in the helper, including that it covers IniFormat as well as NativeFormat. cleanup() should keep working, because resetting the pointer ends the store's lifetime. The existing reminder tests already pin the behaviour: if redirection failed, they would read or write the real settings.